The game tests have grown slow to read and partly redundant. One test walks every linear index on four board sizes to check the row-by-row cell numbering, although clicks and the status bar already show that numbering elsewhere. The new-game test checks the covered-cell count twice, and several other tests spread one observation over many separate assertions. I want the suite trimmed so each test states only what no other test already covers. The guards against indices and coordinates off the board must stay pinned, including the extremes of the 16-bit index range, which nothing exercises today.

The numbering test currently loops over 9x9, 30x16, 3x3 and 30x24 boards. For every L from -1 to w*h it calls GetMatx and checks the result against (L % w + 1, L / w + 1) or an empty Cell, and for indices on the board it round-trips through GetLinear and cellAt. Afterwards it checks that cellIndex throws std::out_of_range just outside each edge. Most of this repeats what the click and status-bar tests already show about row-by-row numbering. What it does not cover is the part that matters for robustness: the loop only reaches -1 and w*h. It never feeds GetMatx the int16 extremes, even though the index is cast to std::int16_t.

I will narrow the test to the guards on the largest board, 30x24. GetMatx should return an empty Cell for -1, for 720 (one past the last cell), for 32767 and for -32768. cellIndex should throw for (0,1), (31,1), (1,0) and (1,25). One positive anchor, cellAt(719) being (30,24), pins the far corner so an off-by-one at the top end cannot hide behind the guards. A single board size is enough because the bounds depend only on w*h and the edges. A short comment will say where the numbering itself is covered, so nobody mistakes the gap for an oversight.

In the new-game test I will drop the covered_left assertion. The mines-label tooltip "Noch verdeckt: 81" already states the same count in the form a user sees. The other test files get the same treatment: remove assertions that repeat another check, and merge related checks into one expectation where failures would be read together. The solver test that only showed neither rule touching an ambiguous cell probably goes too, since other solver tests cover that case. After trimming, every test should still fail for the same regressions it caught before.